The IM2-to-WAV fuzz target writes every input to a real folder, converts it there, and then deletes everything except the source file. Creating and removing files on disk takes most of each run, so the fuzzer gets through few inputs. It also checks nothing except that the converter does not crash. What I want is a fuzz run that never touches the disk and is much faster. On a completed or cancelled conversion it should catch two kinds of bad result: files left open, and parts whose size on disk differs from what the converter reports. That would make the fuzzer far more useful.

Today convertAsFile takes fuzz::memoryFolder(), writes the input to in.im2 there, points ConvertRequest at that path and at out.wav, and throws the result away. Afterwards it iterates the directory and removes every entry other than in.im2. The converter reaches the real filesystem directly. CFile64 opens real files. openPart calls std::filesystem::remove on a WAV whose info file failed to open. closePartQuietly reads the part's size with std::filesystem::file_size. overwriteQuestion also looks at the disk. So the only way to fuzz it is with real files, and the directory cleanup is a cost on every run.

The converter already goes through CFile64. Because of that, I'd rather let the request carry a FileSystem than try to speed up the folder. I will give ConvertRequest a FileSystem* files member that falls back to the disk when it is null. Conversion resolves it once into fs_ and passes it to CFile64, WaveFile and InfoFile. The remove and file_size calls move onto fs_. overwriteQuestion takes a FileSystem argument that defaults to the disk, so existing callers stay the same.

The harness can then build a fresh test::MemoryFileSystem for each input. It puts the bytes at /in/rec.im2 and converts to /out/rec.wav, so nothing needs cleaning up. After the conversion it traps when openFiles() is not zero. When the status is Completed or Cancelled, it also traps when any named part's WAV size is not 44 + dataBytes, or when its info file is missing. The failure statuses are left out on purpose, because a part may have been abandoned. I keep the 64 KiB size limit and the size % 7 rule for a small cut limit.

A unit test should show the memory run gives byte-identical parts and info files to a disk run. It should check the file count, that no files are left open, and that the disk folder is untouched. It should also check that overwriteQuestion looks in the memory files and that a No answer gives Declined. Finally, a size-limited memory filesystem should end with WriteFailed, a truncated part and a header whose lengths match.